When the disk fills up, every record written to the trace's exception file triggers a new write-failure report from the file module. Only the first failure should be reported, and again only after a write succeeds, as already happens for a file that will not open.

Right now appendToExceptionFile silences repeat reports only for open failures. It sets exceptionOpenFailing when file_instNoFollow returns null. Once the file opens, the result of file_writeFile is ignored and the file is simply deleted. On a full disk the open works and the write fails, so writeSilenced is never set for the next record, and each record makes the file module report again. I'll treat a failure to open, write or close as one failure state, renamed exceptionFailing. The write sits under the existing mutex, and ok needs file_writeFile and file_closeFile to both succeed. Checking the close matters because buffered data can fail there rather than at the write. file_del runs unconditionally, so it probably needs to accept null. `created` still depends only on the file having opened and not having existed before.

The test belongs at the end of the existing full-disk test. It installs an exception listener that counts level-E reports from object "OFile", points the exception file at the default with setExceptionFile, and caps the disk at one byte. Three error traces should give exactly one report.